The insert benchmark measures ODBC single-row inserts in only one way. Before every execution it rebinds all six parameters to point at the next row's values. A typical C application does something different: it binds its buffers once after preparing the statement, then copies each row into those buffers and executes. Because of this, the single-row number may include per-bind overhead that real programs never pay, or it may hide costs that they do pay. I want the benchmark to also time that bind-once pattern, report its ratio to raw sqlite3, and let it run alone for profiling.

Today `Odbc(v, array)` prepares the insert and sets `SQL_ATTR_PARAMSET_SIZE` to `array`. It then loops over `kRows` in steps of `array`. On each pass it calls `SQLBindParameter` six times with pointers into the value vectors at offset `r` and executes. With `array` set to 1, this is the "single prepared rows" mode. Every row therefore pays six bind calls through the driver manager and the driver, plus whatever the driver does to revalidate bindings. That is a legitimate way to use ODBC. It is not, though, the way most hand-written C code does it, and it mixes binding cost with execution cost. To see where the single-row time goes, I need a second single-row run that binds once and only executes in the loop.

I keep the existing function and give it a third parameter, an enum `Binding` with `EachExecute` and `Once`. It defaults to `EachExecute`, so the two existing calls stay unchanged. A bool would work, but an enum makes the call site `Odbc(v, 1, Binding::Once)` read plainly. Writing a separate function would duplicate the environment, connection, prepare and commit code. The `Once` branch declares local buffers: an `int32_t`, an `int64_t`, a double, `char` arrays of 21 and 101 bytes, and an `SQL_DATE_STRUCT`. It binds those buffers once with the same C and SQL types, column sizes and buffer lengths the per-execute path uses. Then for each row it assigns the scalars and date, `memcpy`s the strings from `v.v20[r * 21]` and `v.v100[r * 101]`, and calls `SQLExecute`. The copy is deliberate: it is what an application would do, so it belongs in the measured time.

Two details need care. The indicator pointers for the string columns reuse `nts.data()`. With a paramset size of 1, that vector holds a single `SQL_NTS`, which is exactly what a single bound row needs. The string copies take the full fixed widths, 21 and 101 bytes. This relies on the `Values` layout storing each string null-terminated inside those strides, which the per-execute path probably already assumes. The `Once` mode is only meaningful with `array` equal to 1, since the buffers hold one row, and the only call I add passes 1.

Rather than nest the old loop in an else, I leave it in place and add `binding == Binding::EachExecute` to its condition. That way the `Once` branch runs first, and the old loop does nothing in that mode. The database path comes from `array > 1`, so the bound-once run uses the "single" file. That is fine because the runs are sequential, and the function unlinks the file first.

In `main`, I add a `runs("bound-once")` guard so `BENCH_ONLY=bound-once` profiles this mode alone. I also update the comment that lists the accepted values. A new output line, indented under the single-row line, prints the time and the ratio to raw. It has no target, because the targets in the header comment concern arrays and single rows generally. I update the header comment to mention both single-row variants.

There is no test harness here. The check is that the bound-once run inserts all `kRows` rows with the same values as the other modes. Comparing row counts and a few sampled rows against the raw database would pin that down. Beyond that, the printed ratio should sit at or below the per-execute single-row ratio. If it does not, that points to per-execute overhead in the driver rather than in binding.